Today the generated drum pattern can only be replaced wholesale, by a new generation, a model load or a restore. There is no way to change single steps by hand, and no way to go back after an unwanted generation or edit. Users want to edit individual steps, with ranks rebuilt as after a generation, and to continue generating from what the pattern now holds. They also want a one-level undo that a second press redoes. The UI also needs a cheap way to notice that the published pattern changed, so it can refresh without polling the whole pattern.

Right now the pattern reaches the published store in three places: `generateLocked` copies `patternStore` into `workingPattern`, runs the generator and publishes, while `restore` and `save` talk to `patternStore` and `generator.contextHistories` directly. All three run under `modelLock`. Nothing keeps a previous state, and a reader has no counter to tell whether a new pattern was published. Hand edits have no path in at all. They need one under the same lock, so that they never interleave with a running generation.

Undo needs a snapshot of both the pattern and the context histories, because a later generation continues from those contexts. `PatternState::Saved` already pairs the two, so I'll factor out a `currentLocked()` that builds one and use it for `save` as well. I'll keep a single `optional<Saved>` as the undo slot. Undo swaps the slot with the current state, so pressing it twice redoes. That beats a proper undo stack: it covers the asked-for behaviour with one optional. `generate` captures the slot before it runs. `loadModel` captures it only if a model was already loaded, since the first pattern replaces nothing worth returning to. `restore` clears the slot. To give the UI change detection, I'll route every publish through a `publishLocked` that bumps an atomic `patternVersion`.

An edit applies each `PatternEdit` to a copy of the current pattern and counts only the edits that actually change something. If nothing changed, it returns false without touching the undo slot. Otherwise it stores the before-state as the undo point when `newUndoStep` is set, or when there is no undo point yet. That lets a drag gesture keep its starting point. It then rebuilds ranks for `patternLength` and publishes. The harder part is the contexts. If a user edits step 5 and then continues generating, the context should reflect the edited hits. So I'll add `VariationGenerator::followEdit`, which rewrites the matching token near the context's end. A generation appends steps in order, so the context ends with the last step. Steps older than the context's length are skipped, and so is a `startToken` slot, since that means no generation has run yet. Parallel generation keeps only the first variation's context, so I'll record `contextPerVariation = multi` after each generation. Edits to other variations then leave the contexts alone in the parallel case.

Restore can't know which mode produced the saved contexts, so it sets `contextPerVariation` to false. Edits after a restore then follow only variation 0, which is conservative. Out-of-range variation or step values must be no-ops in `followEdit`. The header needs `PatternEdit.h` and `<span>`.

Tests should cover several things. An edit that changes nothing returns false and leaves the version alone. Undo after a generation brings back both the pattern and the contexts, and a second undo redoes. `newUndoStep=false` keeps the first edit's starting point. The first `loadModel` leaves nothing to undo while a second one does, and `restore` clears undo. After an edit, the context token for a recent step matches `Step::contextToken` of the new hits, and in parallel mode an edit to variation 1 leaves the contexts untouched.